Every brush stroke, eraser cut, undo, redo and layer edit currently throws the whole stroke index away and rebuilds it on the next frame. In a large drawing that is a full rebuild for each small edit. The index should be updated in place where that is cheaper. After each such update it must be exactly the tree a full rebuild would produce, so every query returns the same stroke numbers.

Two smaller problems should be fixed alongside:

- Touch-force log lines should print floats the way the log format expects, for example 0.0, -0.0, 1e-5 and NaN.
- Opening a document that already uses the largest 64-bit layer id must not make the next new layer wrap around onto layer 0.

At present `restore` sets `index_dirty = true`, and the canvas tests expect the same flag after a brush click and after an eraser hit. So every edit leaves the rebuild to the next frame. That is correct but wasteful.

Strokes are numbered across all layers in order. Adding one stroke to a lower layer therefore shifts the number of every later stroke. An update in place has to renumber the tail of that ordering, not just insert one entry. The goal is that the edited tree is the same tree `rebuild_stroke_index` would build. It is not enough for it to answer queries about as well.

For undo and redo, both stacks hold whole layer lists. I can flatten the old and new layers into stroke order and trim the common start and end. Two strokes count as the same when they share a point list and have the same width, which gives them the same box. Only the middle is then replaced.

When that middle is large, an edit costs more than a rebuild, so I keep falling back to marking the index dirty. The weight I'm using is that an edit costs about four strokes' worth of rebuild. Layer edits compare against the snapshot saved just before them. Strokes and cuts can be handled the same way.

Root bounds are the other edge case. A rebuild takes the union of all boxes plus 1000 on each side, or the default bounds when the document is empty. A stroke drawn far outside the root changes that box. If an in-place update cannot match it, it should probably leave the index dirty rather than drift from the rebuilt tree.

The tree's fields become reachable only through accessors such as `bounds()`, `capacity()`, `max_depth()` and `root()`. That way callers cannot edit nodes behind the update logic. The existing document and quadtree tests have to switch to those accessors, and the tests that set a capacity now build a fresh tree instead of changing a field.

The tests need a shared check that compares the live index with one built from scratch. Brush and eraser tests then assert that check instead of asserting the dirty flag. A miss with the eraser should still leave the flag clear.

The strongest test is a seeded random session of 1500 steps. It mixes brush and eraser drags, undo, redo, every layer-panel action, view changes, save-and-open and new documents. It uses a tiny tree with capacity 2 and depth 6, so splits, merges and full deepest leaves happen often. After every step with a clean index, it asserts equality with a rebuild. It rebuilds at random three times in four so that both clean and dirty starting states are covered. It also counts how many stroke, cut, undo and redo steps stayed clean, and requires more than 600. That keeps the fallback from quietly absorbing everything.

The touch-force case table grows to pin down the float formatting and whether each touch is accepted or rejected:

- 0.0 and -0.0 print as 0.0 and -0.0.
- 1.0 prints as 1.0.
- The float-widened 0.3 prints in full as 0.30000001192092896.
- 1e-5 and 1.5e-7 print in exponent form.
- 1e16 prints as 1e16.
- NaN prints as NaN.

The existing line for 0.0, which expected "Normalized(0)", becomes "Normalized(0.0)".

For layer ids, I open a file with ids 0 and the maximum 64-bit value. I expect `next_layer_id` to be 1, and two added layers to get ids 1 and 2. The fourth layer should be named "Layer 3". A stroke drawn afterwards should land in layer 3 and not in layer 0.